The end-to-end journeys click the main page's "登录" button and the login dialog's fields by fixed pixel offsets from the window corner. Whenever the page layout, skin or font rendering moves an element, these clicks hit the wrong spot and the journeys fail for reasons that have nothing to do with proxy or login behaviour. The clicks should land on the element the page actually drew, wherever it is.

In the proxy journeys, the test that checks the environment's proxy and the one that checks a damaged proxy entry both open the login dialog with `ClickIn(*main, MainPlaces::kLoginX, MainPlaces::kLoginY)`. That constant is a guessed screen offset that matches one layout only. The helpers now let a test click an element by its id, using where the page reported drawing it, so `MainPlaces::kLoginX` and `kLoginY` and the whole `LoginPlaces` struct can go. That means every caller has to switch at the same time, including these two tests, or the build breaks. Both calls become `ClickMainPageElement(*main, "btnOpenLogin")`, which uses the id the other journeys already use.

I prefer the reported position to adjusting the offsets, because adjusted offsets would break again with the next layout change. One edge case is timing: the page may not have reported its position yet when the click happens. I assume the helper then returns false, so the `ASSERT_TRUE` fails openly instead of clicking blind. The rest of each test stays as it is: the first waits for "Telvara 登录", both wait for the login page to load, then check the proxy log and the client log count.